Filter tables are read with the line end still attached to the last column of each line. The effects are wrong and confusing. An action name in the last column is treated as unknown, so a plain "DELETE" line does nothing. An identifier in the last column of FILTER.TAB yields a criteria file path with a line feed in it. A pattern reference carries a trailing line feed. The filters report then warns users to "add columns" to work around this. A last column should be read as its text alone, whether lines end in LF or CR LF, and these warnings should go.

Today a table line is cut on tabs with its line feed still in place, so the last column keeps it. The filters command knows this and warns about it. For an action line it says "action name DELETE is the last column: add the description column". For FILTER.TAB it says "the identifier is the last column of its FILTER.TAB line and keeps the line feed". For a criteria line it says "the condition is the last column of its criteria line, keeps the line feed and is read as the threshold too". Because of this, the criteria path comes out as "CRITERIA/SHORT\n.TAB" and the action name as "NOTIFY_ADDRESS\n" with known false. The pattern reference in the JSON ends in \u000a. The dispatcher behaves the same way: a filter whose action line is "1\t\t\tDELETE\n" leaves the message queued and runs nothing.

The cause is where the line end is dropped, not any one field. I intend to remove the line end from each table line before it is cut into columns. That way every last column is just its text. I could trim only the fields that are known to come last: the action name, the identifier and the condition. But that needs the same fix in several readers, and any new column layout would bring the bug back. The warnings are a workaround for the reading bug, so once the line end is gone they should be deleted rather than kept.

Edge cases: lines ending in CR LF must lose both characters, because the dispatch test writes "DELETE\r\n". A bare LF must also be dropped. A final line with no line end must read the same as before. Columns before the last one must not change. After the fix, a criteria condition in the last column should no longer carry a line feed. Whether it is still also read as the threshold needs a look in the criteria reader, since only the line-feed warning goes away here.

Other things follow from this. The filters command stops emitting the three kinds of "last column" problems. Its count in the sample setup drops from 9 to 7, and I will include the output in the assertion message. The criteria file problem becomes "criteria file …CRITERIA/SHORT.TAB is missing". In the JSON, the action is "NOTIFY_ADDRESS" with known true, the reference has no trailing \u000a, and the only problem left is the missing pattern file. The dispatch test for a last-column action name now expects the action to run: the message is no longer queued, and a single executed entry names "Filter F1".

The tests should pin down the problem count and the exact messages in the text report. They should pin the full JSON string so that no stray \u000a is left anywhere. They should cover the CR LF case in dispatch so that a DELETE in the last column actually deletes. They should also check that the disabled line and the plug-in console lines still stay out of the report.